When the POP3 server drops the connection mid-session, the component raises an error but still believes it is connected. A later Disconnect then tries to send QUIT to a peer that is gone. Also, a DELE that gets no reply at all is not reported as a failure. A hang-up should leave the component disconnected, and an unanswered DELE should raise.

Right now, when RaiseReply gets an empty reply it throws "Connection closed by the server". ReadResponseLine does the same kind of thing on an empty line. In both cases the Connected state stays set. The close notification would shut this side eventually, but only after control gets back to the event loop. If the caller calls Disconnect in its exception handler, we would send QUIT to a dead peer. MarkDeleted only checks IsErrReply, so an empty DELE reply falls through and is treated as success. FetchSummary's LIST and the DELE in FetchMessage can probably misbehave the same way.

I want one place that closes our side first, calling TCorlink::Disconnect only if Connected, and then throws. RaiseReply and ReadResponseLine will both route the empty case through it. I'm not handling the close notification, because the hang-up has to be dealt with before the caller runs its own code. RaiseReply has to stop being static for this. An empty DELE in MarkDeleted should raise without firing OnFailure, because the server never refused anything. Tests should check that after a hang-up Connected is false, no QUIT is written, and the exception text is kept.